The clipboard export tests cannot catch a missing terminating zero on the CF_TEXT block. Wine hands out zeroed memory, and its clipboard adds a zero of its own when the text is read back. As a result, an export that forgets to write the zero still passes. The tests should see exactly the bytes the export writes into the block it hands over.

Today the test helper CopiedBlock reads the text back from the clipboard through ClipboardTextBlock. That hides two things. Wine's GlobalAlloc hands back zeroed memory, at least for a new block, so any byte the export leaves unwritten looks like a correct zero. Wine's clipboard also ends CF_TEXT with its own zero when read back. I keep the recording seam, which already replaces GlobalAlloc and SetClipboardData, and make it do two more things. First, the recorded GlobalAlloc fills each block with a non-zero UnwrittenByte (0xA5), unless GMEM_ZEROINIT asks for zeros. Second, the recorded SetClipboardData captures all GlobalSize bytes of the block at the moment it is handed over, into a new CallRecord member, handedBytes.

handedBytes is an optional so that a null handle, or a failed lock, shows up as "nothing handed over". The capture has to happen before any forced FailSet, so a failing call still shows what the export wrote. CopiedBlock then returns the captured bytes and also checks that the clipboard holds the same bytes. I add a test that a recorded block really comes filled with UnwrittenByte and that UnwrittenByte is not zero.